When no sound playback device is present, the program reports the missing soundcard before the command-line files are opened. The user then gets a one-off error and afterwards no lasting sign that preview cannot work. I want the files listed first and the missing-device error shown over them. The status bar should also keep saying that preview is unavailable, so the lack of playback is never a silent surprise.

In OnShow the code refreshes OutputDevices and, if Devices is empty, runs Guarded with a thrown SoundCardError right away. Only then does it resolve Prefs.PlaybackName through StoredDevice and call OpenCommandLineFiles. So the error appears over an empty window, and once it is dismissed nothing says playback is missing. I am moving the empty-device check after OpenCommandLineFiles, so the list is filled before the report appears. StoredDevice still runs before the files open and keeps its place. I am not dropping the Guarded error report, because the message is still wanted. I just want it to come after the files and to be backed by something that persists.

For the persistent part I am adding a hidden QLabel to the status bar in CreateStatusBar. I place it after StatusFormat and before StatusTotalSize, set its text to say preview is unavailable, and show it only in the no-device case. A class member for the label probably has to be declared in the header. A test should check two things with no devices: the command-line files are listed and the label is visible. With a device present, the label should stay hidden.